On the main window, the "Line Monitor" text beside the monitor check button is a separate label, and clicking it does nothing. On a normal check box, clicking the caption toggles the box, so users expect the same here. A full left click on the caption should act exactly like a click on the button, and a disabled button should stay unchanged.

KitCheckButton today responds only to clicks on its own 13 by 13 area. The form draws the caption as a separate label widget with the same text, so the label and the button have no link. I want the button to watch a caption label without taking over the label's own mouse handling. An event filter installed on the label that always returns false fits that, and subclassing the label or swallowing its events does not. The filter counts only left-button presses and releases. It sets a pressed flag on press. On release it takes and clears the flag with std::exchange and calls click() only if the release lands inside the label's rect. That way a right click, or a press that is dragged off the label, does nothing. Using click() means the button's normal rules apply: cycling the value, firing Click, and staying inert while disabled. Setting a new caption label removes the filter from the old one.

The builder has to pair each check button with the label that shares its parent and caption text, and it does this after captions are handed to labels. A test on ChkMonitor and lblchkmon should pin down the value sequence 0, 1, 0 starting from the form's 2. It should also check that a right click, a press that is released outside the label, and a click while disabled add no clicks and leave the value unchanged.